The code_image tool writes test ROM images, and each subcommand builds its image header by hand. At the moment both `straight` and `nested` carry the same few lines: zero-fill the buffer, set the reset stack ($00FFFE00) and the reset entry (kCodeStart), and write the console name at $100. The two copies can drift apart, and any further image kind would need a third. The goal is one shared description of a bare bootable image, so every generated image starts from the same header while its output stays byte-for-byte what it is today.

Right now cmd_straight and cmd_nested each allocate a zero-filled string, call put16 three times (0x00FF at 0 and 0xFE00 at 2 for the reset stack, kCodeStart at 6 for the entry), and memcpy "SEGA MEGA DRIVE " to offset 0x100. The only difference between the two copies is the size: a user-supplied `size` in one and kNestedSize in the other. That duplication is the whole problem. Nothing is broken yet, but a change to the header in one place would silently leave the other behind.

I'll pull those lines into a small free function that takes the size and returns the prepared std::string. Both commands then call it and go on writing their code. Size validation stays in cmd_straight, ahead of the call, because the limits belong to that command and not to the header. Those limits are the size < kCodeStart + 16 check, the kMaxImage cap, and the even-size requirement. The helper assumes its caller passes a size of at least 0x110 so the memcpy stays in bounds. For straight, the lower bound probably guarantees that if kCodeStart is past the header. For nested, kNestedSize is a constant that is presumably large enough, and I should confirm that. Returning by value is fine since the string is moved out.

I'll also check whether any other command in the file builds a header the same way, and convert it too if so. The test to pin down is that images from both `straight` and `nested` are byte-identical to before. That means checking the reset vector words, the entry at offset 6, and the 16-byte name at $100, plus the straight command's size error path and its message.